The test suites use two differently named helpers, messageOf and errorOf, to run an action and get back the error number it raises. The two names do the same job, which makes the tests harder to read and maintain. All tests should use one common, clearly named helper for this, with no change in what any test checks.

The disable-user tests call messageOf to run an action such as DeshabilitaUsuario on a missing user and compare the returned number with 2169. They use it again for each refused administrator change, expecting 2171. The backup tests wrap messageOf in their own mensaje helper. The catalogue import tests use errorOf for the same purpose. The value these helpers return is an error number, not a message, so the name messageOf misleads. Keeping two names also invites further drift.

I am renaming the call sites to errorNumber instead of picking one of the two old names, because errorNumber says plainly what comes back. The shared helper itself probably lives in a common test support header, and it needs to be renamed there. I also need to search the project for any remaining messageOf or errorOf callers. The assertions and their expected numbers stay the same, so the existing tests should still pass without new coverage. The only risk is a missed caller that no longer compiles.